The K8 main-frame test that moves sliders from code and expects nothing written to the device carries a per-row register column it never uses. That misleads readers about what the test checks. The data rows should declare only what the test actually reads.

Right now programMovesWriteNothing_data declares three columns: the slider's object name, a uint "item" holding a Register value (EchoLevel, Voice, MicVolume), and the device value to set. The test's claim is that moving a slider from code writes nothing. It probably checks the device's writes as a whole rather than one register, so the register per row plays no part. If the body never calls QFETCH on "item", the column is dead data, and it suggests a register-specific check that does not exist. I'll drop the column and its values from the echo, voice and mic rows and keep the slider names and device values (100, 70, -21) as they are.

Before removing it I need to confirm the body does not fetch "item". If it does, QTest will fail at runtime because the column is missing, not at compile time. This goes with the wider test tidying I'm doing in other files, such as shared setup helpers for MainFrame, EchoDialog and FrameLook. No new test is needed: the existing rows still pin the behaviour.